The test code opens loopback TCP connections with a read timeout in two places: the relay line client and the Redis test server helper. Each copies the same socket setup. Both should share one implementation, keeping their timeouts of 20 s and 5 s, so that a later fix only has to land once.

Right now the `LineClient` constructor builds its own socket. It sets `SO_RCVTIMEO` to 20 seconds, points at `INADDR_LOOPBACK` on the given port and calls `connect` inside an `EXPECT_EQ`. If that connect fails, the client still keeps the unconnected descriptor. `RedisServer::Connect` does the same steps with a 5-second timeout, but it closes the socket and returns -1 when the connect fails. The two copies have already drifted in how they handle failure.

I'll move the `RedisServer` version, which is the more careful one, up to a free inline function at the top of that header. It will take the port and the timeout in seconds. `Command` will call it with 5, and `LineClient` will call it with 20. The constructor then only checks that the descriptor is not negative.

A failed connect now leaves `m_fd` at -1. The destructor's `close(-1)` just fails harmlessly, and a later `Send` fails its own expectation. If `socket` itself fails, connect on -1 also fails, so the helper still returns -1. The relay tests that use `LineClient` should keep passing unchanged, with the read timeout still 20 s.